When the program's own folder cannot be written and holds no filing database, the program quietly starts a new, empty database in the per-user data folder. Nobody is told. A user can easily think their filings are gone, or that others share this table. The program should say so once, when that empty table is made: it should name the program folder and the new file, and make clear that the file belongs to the current user alone. The database state should also record whether this fallback was taken.

Today `DatabaseFolder` uses `ChooseDatabaseFolder` to pick the program folder or the per-user `AppDataLocation` and creates the latter with `mkpath`. `CurrentDatabaseState` only carries path, mode, reason and problem, so nothing downstream knows the fallback happened. I want an `inUserFolder` flag on `DatabaseState`. The choosing code sets it only when the per-user folder was taken and it differs from the executable's folder. A user-folder path that happens to equal the program folder is not a fallback. A folder override never sets it either.

The notice must come once, when the file is first made, not on every start. So the panel checks whether the file existed before it fills the table, and tells the user only if the flag is set, the file did not exist before, and it exists afterwards. The read-only notice keeps its own tell-once guard, and the new check runs before that guard's early return so the two do not interfere.

In these tests the state probe runs as nobody and prints one value per line. It must print the flag as a seventh line, so both tests now expect seven lines. In `ProgramFolderThatCannotBeWritten` the flag should be "0" when a database already sits in the unwritable program folder, because it opens read-only there. It should be "1" when no file is there and the database lands under the given data home. `ReadOnlyAndUnreadableFiles` only needs the new line count. A GUI test should confirm that the notice is shown exactly once and that a second start stays silent.